The unit-file reader and the desktop-entry reader each carry their own copy of the same chunked read-and-split-into-lines loop: retry on EINTR, carry a partial line across reads, hand the final unterminated line over at end of file. The two copies already differ slightly (one caps total size, one caps line length), and any fix has to be made twice. Both readers should share one line-reading path with unchanged results for callers.

Today readUnitInto opens the unit, returns early for /dev/null or a non-regular file, then reads 64 KiB chunks itself. It splits on '\n', sends each line to ExecReader::line, and keeps a pending string for a line that spans reads. If that pending fragment grows past ExecReader::lineLimit, it passes the fragment to the reader early and returns true when the reader rejects it, because an over-long line fails the unit anyway. A read error returns false. A reader rejection returns true without finish(). A clean end calls reader.finish(). readDesktopEntry has nearly the same loop, but it stops with nullopt once the bytes read exceed its total limit and has no per-line cap.

I am moving the loop into one shared helper in the platform layer. It takes the descriptor, a per-line callback, a total-size cap and a per-line cap, and it reports one of three outcomes: read the whole file, stopped early, or failed. The unit reader passes std::numeric_limits<std::size_t>::max() as the total cap and ExecReader::lineLimit as the line cap. It maps "failed" to false, "stopped" to true, and otherwise calls finish(). The desktop reader passes its limit and treats anything short of a whole read as nullopt. I prefer one helper with both caps as parameters over two thin wrappers, because the only real difference between the callers is which cap applies.

Edge cases the helper must keep: EINTR retries, a last line with no newline still reaches the callback, and an empty trailing fragment is not sent. The over-long partial line still has to reach the callback so ExecReader can record the failure. Tests should cover a line split across a 64 KiB boundary, an unterminated last line, an over-long unit line giving "stopped", and a desktop file just over its limit giving nullopt.